When a model gets stuck emitting whitespace one byte at a time, right trimming holds the whole run back, and every later call checks and trims that run again. The cost per piece therefore grows with the length of the run, and a long run becomes quadratic. Each piece should cost about the same no matter how long the held run already is. The streamed output must stay exactly as it is now: cut characters, invalid bytes, left trim, citations and stop strings included. Text the citation parser still holds when its block ends must come out as text of that block.

Right now `prepare_text` runs `text::valid_utf8_prefix` over the whole input. With right trimming on, it then runs `text::trim_end` over the whole source. `consumed_all` reports everything except the trailing whitespace, so the held run stays unconsumed and comes back at the front of the next input. With one space or one line feed per piece, every call walks the whole run twice. That is the quadratic cost, and it hits both the plain path and the citation path in a qnr4 thinking block.

The held whitespace is already known to be valid UTF-8 that ends on a character boundary, because it passed the check last time. So I will have each handler report how many trailing bytes it held back. The code already has that figure: `source(input).size() - end`, which I am factoring into `trailing_space`. The next call passes it in as `known_space`. Validation then starts after those bytes, and trimming only walks the new part. If the new part trims to nothing, the end is 0; otherwise it is `known_space` plus what was kept. I considered moving the held whitespace into a separate buffer, but that splits the repair and cut-character logic across two places. Keeping the bytes in the input and only skipping the work changes nothing about what gets emitted.

There are several edge cases. `known_space` has to be clamped to the input size. When the text was repaired, meaning invalid bytes were replaced, offsets in the copy and the input no longer match past the first bad byte, so I fall back to trimming the whole source. The comment on `consumed_all` says trailing whitespace is the same bytes in both, but I do not want to lean on that beyond its stated scope. A cut character can land inside a held run, for example an ideographic space split across pieces. That part is new input, so it waits as it does today, and the run comes out whole once a non-space arrives. An invalid byte after a held run must still become U+FFFD and come out together with the run. Left trim over a held run must still drop all of it, both with and without a streamed answer.

Besides the plain path, `search_query_path` and the citation path need the same parameter. `HandlerResult` needs a `trailing_space` field, and the dispatcher has to carry it from one call to the next. Probably it should reset the value whenever the buffer is cut by a special token or a mode switch, and that needs checking. I will add benchmarks, line feeds under qnr4 and spaces under right-trimmed plain text, that report 4x the pieces against 1x. The reporter should use CPU time so that machine noise matters less.

Because the held text now crosses block ends more carefully, I also want tests on what the citation parser holds when its block ends. That text can never complete a citation, so it must go out as text of the block, both at a special token and at the flush. Trailing whitespace stays dropped, an open citation already streamed gives only its unsent rest, and ignored or dropped answer text stays dropped.

Finally, I want tests that "Answer:" inside an answer reads as text while stops and mode tokens later in the same buffer are still found. That should hold for an exclusive stop, an inclusive stop after two prefixes, a streamed answer, and under chunking, which must count the call once.